In the offsite restore test where a restore is cut short, the helper that finds the leftover partial "b.vdb.*" file lists the directory by hand through the Os layer. It should use the shared test utilities like the other tests do, so the test is shorter and reads the same way while checking the same things.

Right now the lambda builds a vector of Mirel::Os::DirEntry, fills it with Mirel::Os::ListDir, and then scans the entries for a name starting with "b.vdb.". It ignores whether ListDir succeeded, so a failed listing just leaves `part` empty. I want it to loop over testutil::TreeOf(to) instead. That gives name and bytes pairs, and the test only needs the name. It drops the temporary vector and the direct dependency on the Os listing API. It also fits the wider cleanup in the tests, which shortens conditional checks into single expectations.

There are a few things I still need to check about TreeOf. If it recurses, nested entries probably come back with a directory prefix, so the prefix match at position 0 should still only catch top-level files. Its order may differ from ListDir's, which matters only if several partial files exist, since the last match wins in both versions. It also reads file contents, which costs a little but is harmless here. The assertions around the lambda stay as they are: a.vdb is restored, b.vdb is absent, and the partial file's path, or an empty string, is returned for the resume step.